The crash test for the export tool only covers a hard kill. It never checks what happens when a run is interrupted from outside: a signal on POSIX, or on Windows a Ctrl+C or close event, or the user closing the console window of a tool started from Explorer. We need a way to start the tool as Explorer would and to interrupt it the way the system does. Then the test can confirm the run cleans up after itself.

Today the helper header offers StartTool, WaitTool, ToolRunning and KillTool. StartTool always puts the tool on the test's own console, and the only ways to stop it early are KillTool, the equivalent of taskkill /F, and the timed wait, which ends it once its time is up. So the test has no way to deliver a console event or a window close on Windows. On POSIX it has no sanctioned way to send a chosen signal. I am adding an optional `ownConsole` flag to StartTool that defaults to false, so existing callers don't change. On Windows it means CREATE_NEW_CONSOLE with a minimized, non-activating window, and the tool's output still goes to the messages file. The POSIX implementation just ignores the flag.

For interruption I considered GenerateConsoleCtrlEvent. But it targets process groups on the caller's console, and it cannot send CTRL_CLOSE_EVENT. So InterruptTool starts a remote thread at kernelbase's CtrlRoutine with the event code as its argument, which is how the console host delivers events. It returns false if that routine or the process handle is missing. CloseToolConsole is Windows-only. It first frees the test's own console, then attaches to the tool's console to get its window, frees it again, and posts WM_CLOSE, so the test is not among the processes the close ends. The test should start runs at chosen moments, including once the temporaries exist, interrupt them, and check that no temporaries and no partial set remain.